The plug-in is gaining a web search step before the AI request, but its settings file has no place for the search service's key and address. Anything entered would be lost when the plug-in restarts. Both values should be saved and read back together with the provider settings.

Right now the settings file's load reads a base URL and a model for each provider from a small table of attribute names, and toText writes each of those only when it is not empty. Nothing in the file covers a web search service, so the new search path has no stored key or base URL to use. The StoredSettings struct probably still needs two string fields for these, and that belongs with this work.

I am not putting the search into the per-provider table. The search service does not belong to any AIProvider, so it gets two fixed attribute names in the anonymous namespace. I will write them the same way the provider fields are written, skipping empty values, so files without search settings come out unchanged. On load, getStringAttribute gives an empty string when an attribute is missing, which means older files still load without trouble. A test should round-trip both values through toText and load. It should also check that empty values write no attribute and that an older file loads both as empty.